When the group's record cannot be written and no file was copied into the group, for example a conversion step with no .DAT to copy, the message still ends "this copy needs no change in it." No copy exists, so the wording misleads the user. In that case the message should end simply "The record is as it was." The wording when a copy was made stays as it is.

In NotifyMember the text starts with done, followed by a carriage return, but only when done is not empty. Then comes the record-write failure with notSaved. When stamped is empty or saved is true, it always adds "The record is as it was; this copy needs no change in it." That last clause assumes a copy was made. When done is empty, nothing was copied. The clearest case is a conversion step whose source file is missing, where the record save still fails. The sentence then talks about a copy that does not exist. The simplest fix is to choose the closing sentence by whether done is empty. I make no other change to the message. The stamped branch still says the record lacks the member's time, and the Current-group follow-up stays as it is. While I'm in the file, I'll also rewrap the two long CopyMeasurementFile calls in CopyRetrievedDabToGroup and CopyStartedMddToGroup. That is formatting only.

The record-not-saved test in the GroupHook suite needs a new case: a conversion with no .DAT in the data folder. That case should count as no-source, like the existing retrieval no-source case, and should still be treated as a conversion so the expected copy path ends in DAT. The box text should be exactly "The group's record could not be written:\r" plus the fault plus "\rThe record is as it was." The log line should be "Group record not saved: " followed by the same text with ": " and ". " in place of its two carriage returns. The existing cases with a copy should keep the longer wording.